The chart widget's data-loading method is named show, the same name as QWidget's show(). In the benchmark this puts fresh->show() and fresh->show(totals, summary) side by side on one object, which is confusing and hides the inherited overload. The data-loading call needs a distinct name so the two read clearly apart.

In the benchmark, ui::SimulationCharts is used two ways under one name. fresh->show() with no arguments makes the widget visible, and show(totals, analysis::summarize(totals)) pushes data into the charts. The refill loop calls kept.show(...) and the rebuild loop calls fresh->show(...) right after fresh->show(). Because the class declares its own show, C++ name hiding probably makes the plain widget show() reachable only through a using-declaration or a base-class call. That is fragile and hard to read. I am renaming the data method to fill rather than adding a wrapper so the ambiguity goes away for good.

The class header and its implementation still need checking, and any other callers of the two-argument show probably have to be updated too. The benchmark's timing logic stays the same. A test should confirm that fill populates the charts and that show() still makes the widget visible.